Connections whose transport looks for input before it waits are armed again in the listener's readiness set on every wait, which costs one extra system call per request on every long-lived connection. Every other connection is watched for good from its first wait on. These connections should also stay watched once their opening exchange is over. Input that arrived while an answer was being written must not then wake the thread for a step that finds nothing new. During the opening exchange the connection must still be woken reliably even though its thread reads only part of what arrives.

Today `Park` picks between two modes using the transport. `watchedForGood` is simply `!LooksForInputBeforeWait()`. Such a transport gets `ArmOnce` on every wait, which is a one-shot registration that the epoll side re-arms each time. Every other transport gets `Watch` once, which is edge-triggered and stays in place. The boolean `watched_`, read through `std::exchange`, only records whether the socket is in the set at all. The reason given for arming per wait is that a transport which looks before it waits already consumes input arriving during an answer. If it were watched for good, each such arrival would also leave a report behind, and that report would make the next `StartWait` hand the connection back for a pointless read. The per-wait arming avoids that, but it costs one call per wait for the whole life of the connection.

I want to base the choice on `started_` instead. Once the opening exchange is done, every connection is watched for good. During a handshake it stays armed once per wait. There the thread reads only part of what arrives, so an edge-triggered watch could report data once and then stay silent while bytes sit unread. The spurious-wake problem I handle at its source in `RunPeer`. Before each step, a looking transport that is watched for good clears any held "input came" state in its slot with a new `WaitSlots::TakeNews`. That step reads everything that has arrived, so an earlier report carries no news. A report that lands after the step's read stays in the slot, and `StartWait` still catches it. Non-looking transports and armed-once sockets keep their reports untouched.

A single boolean can no longer describe the socket, because it can now move from armed-once to watched. So `watched_` becomes a three-state `inSet_`: not in the set, armed once, or watched. `Watch` gains an `added` flag and issues `EPOLL_CTL_MOD` rather than `EPOLL_CTL_ADD` when the socket is already registered from the handshake, since adding it twice would probably fail. `ArmOnce` takes the same information from the saved state `was`. When `ArmOnce` fails and the thread keeps the connection, `inSet_` goes back to `was`. When `Watch` fails, the state is left untouched. Other `ReadinessSet` backends probably need the same `added` handling and still need a look.

Tests should check the following:
- A looking transport past its handshake calls `Watch` once and afterwards no `ArmOnce` per wait.
- The first wait after the handshake modifies the existing registration instead of adding a new one.
- Input arriving while an answer is written produces no extra empty step.
- Input arriving just after the step's read still wakes the connection.
- A handshake split over several reads still makes progress.
- A failed `ArmOnce` leaves `inSet_` as it was.